A path shape (TMetaShape) read from a book has no limit on how many points it can hold. A stored outline with a huge path can use up memory and slow drawing to a crawl. The shape should keep its path within a sensible bound, and reading a book should tell the reader when a path had to be thinned.

At present TMetaShape::LoadData reads the outline through TDrawObj::LoadData and sets the object value to PointCount() whatever its size. The only check is that n cannot exceed the points actually read. ThinTo has no ceiling either, so a long drag keeps growing the path. The trace class needs the same bound, and shared helpers (BoundReadPath, KeepWithinBound, ThinnedPathText) go alongside PlaceByThinning. I include that tracks header here and keep a TReadThinning member to hold what the read gave up.

LoadData cannot report the damage on its own, because it does not know where the record starts in the stream. So I override LoadFromStream as well. It saves the stream position, clears FReadThinning, calls the base reader, and if Before is above zero it reports damage at that start position with the object's name. Cutting the data off short would lose whole strokes. Thinning that keeps stroke ends and breaks keeps the shape recognisable. Tests should cover a path above the bound (loads at or below it, one report given) and one at or below it (no report, n unchanged).